The window manager test fixture sets DISPLAY in one dense nested expression that is hard to read and hard to check. It should read plainly, with the value built first and then set, while the test keeps connecting to the same X server display as before.

Today the fixture reads the display number character by character from report_ until a newline arrives. It asserts that something was read, then calls setenv with the c_str() of a temporary that joins ":" and std::to_string(std::atoi(number)). This works: the temporary lives until the end of the full expression, and setenv copies the value. But the concatenation, the conversion and the call all sit in one line, so a reader has to work out which part is the value. It probably also reads as a possible dangling pointer to anyone skimming it.

I will build the value first as a named const std::string, display, and then pass display.c_str() to setenv. This keeps the same result, a colon followed by the parsed number, and keeps the atoi parsing exactly as it is, so the trailing newline is still dropped the same way. No other code needs to change. No new test is needed, because the existing Eventually check that xprop reports _NET_SUPPORTED on the root window already shows that DISPLAY points at the right server.